The "did the mover leave its own king attacked" test after making a move is copied in several places: the perft header, the perft tool, the root search and the legal-reply counter. Each copy re-derives the mover differently. There should be one shared board-level test so that perft and search cannot drift apart.

In this header, perft_count calls a local helper, perft_mover_in_check. It takes the mover as side_to_move ^ 1 and reports whether own_map at that side's king square has nonzero weights. The search has its own mover_king_attacked with the same body, and the legal-reply counter inlines the expression. Perft exists to validate make and movegen, so it is most useful when it runs exactly the legality test the search runs. A private copy here undercuts that.

I'll drop the local helper and call the board's shared king-left-attacked test. I pass the mover explicitly as static_cast<int>(pos.side_to_move) ^ 1, because the shared test takes the side rather than deriving it from pos. The perft main in the tool calls the old helper too, so it has to switch in the same step or it will no longer build. Perft counts at known positions should stay identical. Running the standard perft suite is the right check.